Many tests hook a note's pending-ready/pending-finished callbacks or its player-finished callback by hand. Each one declares its own static counters, resets them and writes its own capture-less lambdas. The harness should offer one shared way to count these reports, so the tests stay short and consistent.

Today every test that checks a pending note's outcome declares static ready and finished ints and zeroes them. It then assigns pendingReadyCallback and pendingFinishedCallback to capture-less lambdas that bump those statics. Playback tests do the same with playerFinishedCallback and a single static int. The statics are needed because the callbacks are plain function pointers, so a lambda cannot capture a local. I'll move this into the test harness header, next to invoke, with a forward declaration of ZnNote. One helper hooks the two pending callbacks and returns a reference to a struct holding both counts. The other hooks playerFinishedCallback and returns a reference to an int.

Each helper keeps one function-local static and resets it on every call. That means only one note per helper can be watched at a time, which fits how these tests use it. The call sites in the text dialog, note process, system note, note list, media, URL and view note tests then bind the returned reference. The existing expectations on exact counts still pin the behaviour.